The next-screenshot name must skip any name the pictures folder already lists, whatever holds it. Today a symbolic link pointing nowhere counts as free, so the screenshot would be written through the link and create its target. Both links to nowhere and FIFOs must count as taken.

GetNextScreenshotName tries " Screenshot NN.jpg" from 1 upward. It returns the first name for which GetFileAttributesA gives INVALID_FILE_ATTRIBUTES. That call probably follows links, so a link whose target is missing looks free. The screenshot is then saved at that name, which would write through the link and create whatever file it points to. Anything the folder lists should count as taken. The numbering must still go past 99 and 999.

I keep GetFileAttributesA as the first check, since a real file, folder or FIFO is caught there cheaply. Only when it says the name is missing do I ask FindFirstFileA with the exact path. If that finds an entry, the name is taken and I close the search and move on. If it finds nothing, the name is free. This relies on the platform's FindFirstFileA listing the entry without following it, which is worth confirming. The screenshot writer is moving to write a new file and rename it into place, so a link or FIFO there would be left alone anyway. A test puts a dangling link at 01 and a FIFO at 02 and expects 03.